QueueSubmitCommands takes a guest pointer to an array of command handles plus a count and reads it blindly. If that array is not all guest memory, the emulator reads host memory it should not touch. A bad handle array should submit nothing and the queue should carry on.

QueueSubmitCommands currently casts cpu.x[2] to a u64 pointer. When the pointer is non-null, it walks count entries to collect command lists. It never checks that the whole count × 8 byte range lies in guest memory. Other entry points are getting the same treatment through the guest_array and guest_output checks from the shared guest_array header. So I will include that header here and call guest_array("SubmitCommands", cpu.x[2], count, 8) before the loop. If the check fails, the function returns early, before anything is collected or the submitted counter is touched.

A null handles pointer keeps its present meaning: n becomes zero, so it is not rejected. I check the whole array up front instead of each entry, because a half-submitted batch would be worse than none. A test should pin down three cases. First, an array that straddles non-guest memory submits nothing and leaves the submitted count unchanged. Second, a null pointer still behaves as before. Third, a valid array submits every list.